Every locked operation on a container carries two extra references inside its turn object. One keeps the lock-holder's greenlet alive while its pointer marks where the operation began. The other holds the greenlet to be woken after release. This makes the hot path heavier than it needs to be. I want the turn to carry only what it truly needs, with the same locking, wake-up and error behaviour as today.

Today `Turn` keeps `mark_keeps_`, which it passes to `ContainerLock::take` so that, with no Python frame, the greenlet standing for the stack mark stays alive while the lock is held. It also keeps `wake_`, which `end()` fills from `release()` and `after_lock` consumes. Keeping the greenlet alive is unnecessary. A suspended greenlet cannot be freed while an operation on it holds a lock, because freeing it first ends what runs on it, and a greenlet whose thread is gone is never freed. So I drop the keep, and `take()` and `take_without_frame` lose their out-parameter. The wake target is only ever needed for a moment, so instead of a member I return it from `end()` and pass it straight into `after_lock(ok, wake)`. The fast path in `leave` keeps it in a local.

I rewrite `after_lock` so that a successful call with nothing to wake, or whose wake succeeds, just releases the trash. On failure the operation's own exception is kept by the guard, and a wake-up error in that case is cleared. The mark clearing also moves out of `release()`. With the interpreter lock, a freed lock can keep a stale mark, since its holder's thread reads it only while holding (which sets a new mark) and the deadlock walk runs attached. On the free-threaded path `release_slow` still clears the mark. Tests should cover a frameless greenlet taking the lock and dying after release. They should also check that a handoff wake-up error surfaces when the operation succeeded, and that the operation's own exception wins when both the operation and the wake-up fail.